Workers confined under the service's strict policy are killed by SIGSYS whenever any library merely tries to open a file. TBB does this when it looks for an optional library, so an ordinary analysis can die for no real reason. Batch workers have a similar problem: OpenCV's imread looks for GDAL's plugins, which asks for the kernel's name, and that call is not allowed. Under the service, an attempt to open a file should fail with a permission error so the library can carry on. Batch workers should be allowed to ask for the kernel's name. The confinement test should check which outcome each call actually has.

Right now the filter has two scopes. Rules marked `Scope::kEvery` apply to both confinements, and rules marked `Scope::kFiles` apply only to the batch's. `load_filter` skips a files-only rule unless the confinement is `kFiles`. Anything not in `kPolicy` kills the worker. So under `Confinement::kStrict` every `open` or `openat` ends in SIGSYS, and the test table records exactly that with `{"open", true, false}`. That is fine in principle, because the service's workers need no files. In practice TBB probes for an optional library, and that probe kills the worker. On the batch side, imread's look for GDAL plugins calls `uname`, which the policy never lists, so those workers die too.

For the service I don't want to allow opening at all. I only want the attempt to fail the way a missing or forbidden file would, so the library moves on. OpenSSH's filter does the same thing. `Check::kNoSuchCall` is already there, but ENOSYS is the wrong answer here. Its whole point is to make glibc fall back to an older call, and a library probing for a file should get an ordinary refusal, not "no such call". So I'm adding a check that returns EACCES, with a matching case in `add_allowance` that installs `SCMP_ACT_ERRNO(EACCES)`. I need rules for both `openat` and `open`, since which one gets used probably depends on the architecture and the C library.

Those rules must not reach the batch's workers, which have their own `kAny` rules for `openat`. That means `Scope` needs a third value for the service only, and the skip condition in `load_filter` has to work in both directions: files-only rules are dropped outside `kFiles`, and service-only rules are dropped outside `kStrict`. For the batch, `uname` simply becomes a files-scoped `kAny` rule next to the other file calls. I also want the policy comment to explain why the libraries a worker would load later, such as TBB's allocator, have to be loaded before confinement: mapping their code needs PROT_EXEC, which the filter kills. Whether something already arranges that early load still needs a look.

The test no longer fits in two booleans, because a call can now be killed, succeed, or fail with an errno. I'm replacing each row's fields with strings: "killed", "ok", or "errno 13". The open row under the service is the only row whose expectation changes. It moves from killed to "errno 13". The comparison turns an outcome into one string: the answer text without its final newline if the worker answered, "killed" if the message is the SIGSYS one, or otherwise the message itself. A single `EXPECT_EQ` then reports every mismatch in the same way. This relies on the test worker reporting a failed call as "errno N" in its answer, and I should confirm the test worker does that.

The test needs to pin down that each forbidden call still kills under both confinements. It also needs to show that the allowed self-directed kills, lowering priority and plain mmap still answer "ok". Most importantly, open under the service must come back as errno 13 rather than a dead worker, and under the batch it must still be "ok". The `uname` allowance has no row in this table, so whether the batch path through imread is exercised by another test still needs checking.